The line-rate bench reports how long the worst event on the main thread took, plus counts of events over 16 ms in wall time and in CPU time. The counts don't say when those slow events happened or what the window was doing at the time. A count of, say, five slow events can't be told apart as start-up rows, page turns, or a label growing wider. The bench should list each slow event, up to a fixed number, with the time it came, the row count then, its wall and CPU duration, and which object and event it was. Slowness from the window closing down should not be counted.

The bench's QApplication subclass wraps notify() and times every outermost event in wall time and thread CPU time. While `measuring` is set, it keeps `longestMs`, `longestCpuMs`, `slowEvents` and `slowCpuEvents`, and builds a description string (class name, object name or "(deleted)", event type) only when a new longest wall-time event turns up. At the end, main prints the longest event and the two counts. So an event over 16 ms shows up only as a number. Unless it is also the single longest, nothing says which object it was or at what point in the run it happened. That is not enough to tell whether the slowness comes from the window's first rows, a later page turn, or something else.

I want a short list of slow events. Each entry gets seconds since measuring began, the table's row count at that moment, the wall and CPU milliseconds, and the same description string the longest-event report uses. An event goes on the list if it is over 16 ms in either wall or CPU time, which matches the two counters already kept. The list stops at the first 20 entries so a pathological run can't flood the output. The first ones are also the most telling about where slowness begins. The counters keep counting past 20, so the totals stay correct.

The description string is the costly part, so I build it once and only when needed: when the event is a new longest, when it goes on the list, or both. When it is both, the list gets a copy and the longest slot takes the moved string. The counter increments stay as they are.

For the timestamp I need a reference point. I store the steady-clock instant main already takes as `wallBefore` and subtract it from the event's `start`. For the row count, the application object doesn't know the window. I give it a callable that main sets to return `window.table().RowCount()`, rather than tying the application class to the window type. Both must be set before `measuring` becomes true, so I move the flag assignment after them and after `wallBefore`. That also makes the measured interval line up with the wall clock used for the CPU percentage. The row count is read after the event has been handled, so it is the count after that event. The output will say "after row" to match.

There is one edge case. Once QApplication::exec returns, the rest of main and the window's teardown can still send events through notify. Those should not go into the longest or the slow figures, so I clear `measuring` right after exec returns. As a side effect, this stops the row-count callable from being called while the window is being destroyed. I'll still check that the window is destroyed only after main's printing is done.

Output goes right after the CPU-time line: one indented line per listed event, giving time, rows, wall ms, CPU ms and the description. The header comment needs to mention the list. For checking, a run with slow events should print no more than 20 entries. Every entry should exceed 16 ms in at least one of the two columns. Times should be non-decreasing and within the run length. With no slow events, nothing extra should print.